When a radio group's properties are assigned from another properties object whose only difference is its item list, the group keeps showing its old buttons. The buttons should be rebuilt to match the new items, so that copying settings between controls gives the expected result.

Tests in this suite show that buttons follow the items one by one when items are added or changed directly through the group. Assign, though, probably decides whether to notify the owner by comparing the other settings, or it copies the item collection in a way that skips the change notification. Either way, an Assign that brings only a new item list fails to trigger the rebuild. The fix belongs in the properties' Assign path, or in whatever it uses to tell the owning control that something changed. Items have to count as a change there, instead of special-casing the test scenario in the group. I still need to check how the item collection reports changes, and whether copying it during Assign is suppressed or batched so that the notice never arrives.

The test should start with two items and assign from a standalone TcxRadioGroupProperties created with a null owner. That source holds three items, captioned X, Y and Z, and differs in nothing else. After Pump, it should require exactly three buttons and the caption "Z" on the third. That rules out both a stale count and a stale caption on the third button.